When Xerces-C or Xalan-C fails to initialise, the error message goes to standard error, unlike the rest of the program's diagnostics. Such failures should instead be written to the project's debug log, with the Xerces exception message kept. That way they appear where other diagnostics are collected and do not leak onto the console.

Today initializeXmlLibraries catches xercesc::XMLException from XMLPlatformUtils::Initialize. It streams "Error during Xerces-c Initialization." and the exception text, converted with Xml::toNarrow, to std::cerr, flushes, and returns false. The Xalan branch catches everything, prints its own line to std::cerr, flushes, and returns false. The return values are the real contract and must stay as they are. Only the destination of the text changes. The header comment describes the old behaviour and needs updating.

I'll route both messages through DebugLog::write from clog.h and drop the <iostream> include. The Xerces message becomes a single string: the fixed text plus the narrowed exception message. The two-line layout with the indented label goes away. I'm not writing to both the log and cerr, because the point is to keep this output off the console. The explicit flush is gone too, so whether DebugLog flushes promptly before the caller reacts to false still needs a look. A test should force or stub an initialisation failure. It should check that false comes back, that the log holds the message with the exception text, and that nothing reaches stderr.